The C++ sources don't follow one brace and wrapping style. Control statements like if, while and switch put the opening brace on its own line, and some statements and signatures run past a sensible line width. The code should be reformatted to a single consistent style across the project, with attached braces for control flow and long lines wrapped, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, ReadScriptingParameters and WriteScriptingParameters open every if, while and switch with a brace on the next line, and the else is split across separate lines from the closing brace. Other sources use the same layout, and some have long signatures, constructor initialiser lists packed several to a line, and expressions that run wide. The goal is to apply one formatter style everywhere. Control-flow braces attach to the statement, "} else {" sits on one line, long lines wrap, and initialiser lists that don't fit on one line go one member per line with leading commas. Function and class bodies keep their opening brace on its own line. The change is purely mechanical. Logic, key lists such as kKeyAmount and kKeyFillLight, and return values stay untouched.

I'd rather drive this from a formatter configuration than hand-edit, because a project-wide rule keeps future changes consistent. That config probably still needs a look, or needs creating, so that it encodes these choices. One edge case is a wrapped multi-line if condition: there the brace may remain on its own line, as it does in UseServices. A quick review should confirm that no tokens moved or changed. No new test is needed. The existing build and tests should pass unchanged, which pins down that behaviour is identical.